Port checks and blank trimming are duplicated. The settings dialog's port check rejects blanks around a port that the settings load accepts, so the two can disagree about the same value. I want one shared port check and one shared trim, used everywhere.

Today `IsTcpPort` is defined with the database settings and declared in two headers. One of those comments explains that it keeps the app side free of settings types. `TrimBlanks` lives in the meter code. The frame-field message has its own `trimmed`, which strips only space and tab. The modem code has its own `trimBlanks`. The dialog's `BadPortBox` uses a local `IsPort` that accepts digits only, so " 502 " fails there, while `IsTcpPort`, which skips spaces around the number, accepts it.

I'll move both functions into the low-level text module next to `ParseLong` and have every caller include that. No caller should have to reach into the settings or meter headers. `BadPortBox` then calls `IsTcpPort(Text(box))`. I still need to check that `Text` gives the box's text as a string. The modem output should not change, because its trim used the same byte-≤-space rule. The frame message will now also trim other control characters. Tests should pin down:
- `IsTcpPort` with blanks around the number, "0", "65535", "65536", a sign, and six digits;
- the dialog accepting a padded port;
- the frame-fault text having its control characters trimmed.